When a sheet's scan is loaded, the window shows where the sheet's printed frame was found, or says it wasn't found. The user cannot correct a frame corner that was found in the wrong place. The user also cannot choose to keep the raster's own edges as the sheet's edges instead of cutting at the frame.

The user should be able to drag a frame corner on the view with the mouse. The cursor should show when a corner is within reach. A check box under the view should decide whether the run cuts at the frame. The line beside the fields should describe the frame as well as the corners' source.

Today the constructor of Form1 places one check box under the picture, for world files, and a selectable label below Label9 that shows the form's cornerSource. placeCornerStrip sets the box under the view and sizes that label, and it runs again on each resize. The picture widget gets no mouse handling from the window, so nothing on the view reacts to the user. The Form now has frame, cutAtFrame, frameNote and proportionsNote, plus a lineBesideView() that joins them. The window still reads cornerSource alone, so the frame's note never appears. The test expects the label to show the corners' source followed by the frame-not-found note, so the label has to show lineBesideView() instead, both as text and as tooltip.

For the choice, I add a second check box, 図郭で切る, in the same row as the world files box. I place it to the right of that box's size hint with a gap, and at the same top. The top value is now shared, so I compute it once. The box only makes sense when a frame exists. placeCornerStrip already runs after every command, so it is where I sync the box: enabled from form_->frame.has_value() and checked from form_->cutAtFrame. That way a new load, which checks it again, shows correctly. I listen to clicked rather than toggled. setChecked inside placeCornerStrip then does not feed back into the form, because setChecked does not emit clicked. The world files box can keep toggled, since nothing sets it programmatically. Clicking calls setCutAtFrame on the form. I then re-place the strip, because the proportions note depends on whether a frame is cut. A Stopped outcome shows its message.

For the drag, I have the picture widget call back through onPress, onMove and onRelease, and I keep a pointer to it as pictureView_ to set the cursor. The corner logic stays out of the window. frameCornerAt(form, point) picks the corner under the mouse, and moveFrameCorner(form, index, point) moves it and redraws. The window then only tracks draggedCorner_ as an optional index.

On press I store whatever corner is in reach. A move without a held corner only sets the cursor: SizeAllCursor over a corner, the arrow otherwise. A move with a held corner moves it and re-places the strip so the line's corner text follows. Release clears the held corner.

Edge cases: while commandRunning_ is set, a nested event loop is up for a dialog or work. Mouse and check box input must then be ignored, or the form would change under the command. If moveFrameCorner stops, for example because the corner would make the frame invalid, I drop the held corner before showing the message. The modal message then cannot leave a drag half-held. With no frame loaded, frameCornerAt should give nothing, so presses are harmless. The check box is also disabled in that case.

The header needs <optional> and the new members and slots. The screenshot tool can drive a drag by sending mouse events to Picture1. The test should pin several things. A frame found on a rendered scan is drawn in blue between corners. The label ends with the frame-found note. A press, two moves and a release move corner 0 on the view exactly by the drag offset, and the frame's top-left moves in raster pixels. A grey raster without a frame shows the not-found note after the corners' source.